The machine list dock shows each machine's name, port, transfer state, program and progress. It says nothing about DNC service. When a DNC server, whether the window's own or marbolt-dnc, looks after a machine, the operator cannot see from the list what the server is doing with it. That means whether it is waiting, which program is going out or coming in, how far it has got, the block on the line, or when it should finish. The list should show this for each served machine, by name, with the last outcome and the serving server available on hover.

Today the dock builds one row per machine profile from the Station. The Column enum runs Name, Port, State, Program, Progress, with Columns as the count. refresh() fills a fixed array of five cell strings and only touches an item when its text differs. Nothing in the dock knows about a DNC server, so a machine that a server has taken over shows only the station's own view of it, which is idle or empty. The form is gaining a DncServer and DncLog, and a "DNCサーバー" action. Whatever it learns about served machines needs a place in this list.

I'll add a Dnc column before Columns, so the column count and header labels grow together. The dock gets a setter, setDncStates, that takes a vector of DncMachineStatus and a server description. It stores the vector in a member, puts the server text on the column header's tooltip, and calls refresh(). The form pushes states in and the dock stays passive. The other choice would be for the dock to poll a server pointer itself. That would tie it to the window's server only, but the states can also come from the separate marbolt-dnc process, so a plain data setter fits better. It also matches how setActive already feeds the window's own transfer in.

Rows are matched by profile name, because the server knows its machines by name and not by station index. A machine with no matching entry gets an empty DNC cell. That is how "not served" reads, and the test relies on it when it expects an empty cell for machine 1. The cell text is built by a small helper. It starts with the state, adds the program if there is one, then a percentage when a total is known or a byte count when only done is nonzero, mirroring progressText. It then adds the current block in 「」 and the estimated finish as HH:mm when finish is valid, all joined with spaces. The per-machine last outcome goes on the cell's tooltip, not in the text, so the column stays short. The tooltip is set after the cell loop, when the item is sure to exist. It is reset each refresh, so it clears when the machine drops out of the states. An empty states vector, sent when the server stops, therefore blanks the whole column.

Header tooltips need a header item. I guard for null in case the horizontal header item is missing. setHorizontalHeaderLabels should create them, but the guard costs nothing.

For tests I'll add cellItemToolTip next to cellText. With it, a test can check that after the window's server starts, row 1 reads "受信待ち…", and that once a punched program is saved, its tooltip contains "受信 O0055 完了". Stopping the server should empty the cell again. The command count test also grows by one for the new action.